The first switch to the 3-D bar chart in a charts window is slow. Picking "3-D" from the chart-type picker stalls visibly before anything appears, and later redraws also cost more per frame than they should. The first switch should feel as quick as a later one, and redraws in 3-D should stay within the 50 ms target. Nothing the user sees should change while the picker is open: the 2-D chart stays shown until 3-D is actually chosen. When 3-D is chosen, it must show the contaminant that is currently drawn, not an earlier one.

Today the 3-D view is created only once 3-D is chosen. prepara3D asks for the platform surface format, builds a Q3DBars on it and checks hasContext, and only then can the first frame render. Making the view is where the OpenGL context gets made, and that first frame is where the driver compiles its shaders and the label textures are built. All of this lands after the user's click, which explains the stall. Two other costs hit every frame. One is the default surface format, which may carry multisampling. The other is shadows, if they are on. Neither adds anything visible to flat bars with borderless labels. Asking for the default format also makes and drops a context each time, so calling it once per window is waste.

The user spends real time reading the picker, so the expensive setup can happen then instead of after the choice. When apriSceltaTipo shows lsTipoChart and no m_grafico3D exists yet, I queue a zero-delay single shot. It runs after the picker has been painted. It checks that the picker is still open and that no view exists yet, then repaints the picker so it is on screen first. Then it calls prepara3D, fills the bars from m_contenuto and renders one small off-screen image, so the driver compiles what the first frame needs. I considered building the view eagerly at window open, but that would make every charts window pay for OpenGL even when 3-D is never picked. Waiting until the picker opens ties the cost to the user showing intent. The format moves into a function-local static with no samples requested, and the view keeps shadows off.

Edge cases follow from that. The picker may close before the timer fires, so anticipa3D returns early. If the picker opens a second time, no second view may be made: the m_grafico3D guard covers that, and the test should count exactly one child named contenitore3D. If OpenGL is unavailable, the function must do nothing, and if no content is drawn yet it must stop once the view is made; neither case may show a prompt. A subtler case: the view is prefilled for contaminant Alfa, the picker closes, Beta is drawn, and only then is 3-D picked. The switch must refill from the current content and not trust the prefill. The existing switch path presumably refills already, but the test has to prove it.

While the picker is open, the window must still report Barre2D. The type label must still read text 1095, and the stacked widget must stay on vista2D. After the item at row 2 is clicked, the type becomes Barre3D and the page becomes pagina3D. The view is the same pointer that was prepared, and its bar count equals the content's columns.

In vista3D I also want to assert ShadowQualityNone and requestedFormat().samples() <= 0, so the per-frame savings cannot regress. In ridisegnoIn3D I want to pin that a redraw keeps the same series and the same data proxy. That shows the update happens in place, not by rebuilding objects each time.

The benchmarks should report frames per redraw. A new benchmark times a user-like sequence: open the picker, go idle, pick 3-D, wait for the first finished frame. It reports picker and switch times separately, so it is clear where the cost moved.